In the station number box, if I type a number, Tab to the OK button and press Enter, nothing happens. Dialog buttons are expected to respond to Enter when focused. Keyboard users should be able to confirm the station this way, as they can with Space.

The station dialog builds command1_ as a plain QPushButton and connects only its clicked signal to Command1_Click. A QPushButton that is not auto-default probably ignores Return and Enter and reacts only to Space, so focusing it with Tab and pressing Return does nothing. Marking the button autoDefault makes Enter press it when it has focus, which matches how dialog buttons behave. I prefer this to filtering key events in the dialog or on the window. Making it the dialog's default button would be wrong too, because then Enter in the number field would fire it regardless of where focus is. The existing handling of Enter in the field should stay as it is.

The test should open the box, type 9, Tab, and assert that focus is on Command1. This confirms the tab order actually reaches the button. Then it sends Return and checks that CurSTNO becomes 8 and that the active child becomes the parameter form. That is the same outcome a click produces.